A mail run today sends one message at a time over a single connection and as fast as it can. Some servers throttle or refuse senders that go too fast, and big lists take long to go out one by one. Users want to cap a run at a number of messages per minute, and to send over several connections at once (up to 8). They want to set both from the command line with --rate N and --connections N, and as the rate and connections keys of the settings file. The log must still list customers in the address file's order. Stop must end every connection at once.

Right now SendRun::send works through the customers on the one smtp_ transport it was given. requestStop sets stopRequested_ and aborts only smtp_. noteEncryption reads smtp_.TlsNote() itself, so it assumes every message went over that one transport. The settings table has no keys for pacing or parallelism, and a saved file's [options] section ends at signame.

The need has two parts that interact. A rate limit alone is simple: wait between messages. Once there are several connections, though, the limit has to mean "messages per minute for the whole run" and not per connection. Otherwise four connections at 600 a minute would really send 2400. So I'm giving the run one shared schedule. waitForTurn, under turnMutex_, hands out the next slot as max(now, nextTurn_) and moves nextTurn_ forward by one interval. The interval is 60000 / min(rate, 60000) milliseconds, or zero when the rate is 0. The wait is on stopSignal_, a condition variable, so a stop wakes every waiting worker at once.

I can't share smtp_ across threads, so each extra connection gets its own transport, built by connectionLike from the same settings, host, port, TLS context and pipelining as smtp_. requestStop must abort all of them, so the live ones go into connections_ under a mutex. Because the TLS note now comes from whichever transport did the work, attempt records it in the Attempt through a scope guard, even when Send throws, and noteEncryption takes it as a parameter. showStatus gets a mutex since several workers report status. The connection count is clamped to 1..MaxConnections and to the number of customers, and a dry run always uses one connection. With several connections, the log is written as each outcome comes in, in order, so it still follows the file's order.

Other places have to change too. MailerSettings needs ratePerMinute (default 0) and connections (default 1). The settings table needs rate and connections keys, so a fresh save now ends its [options] section with rate=0 and connections=1, and that existing expectation must be updated. The command line parses --rate (0 to 60000) and --connections (1 to 8), rejects values out of range with a clear message, and documents both in the usage and help text.

Tests should pin down the behaviour, not the threading. The first test uses eight customers over four connections at 600 a minute, which is one message every 100 ms. The nine messages, eight customers plus the vendor copy, should then take at least 800 ms. Every customer should be delivered exactly once, and the sink should still hold nine messages after a short extra wait, so nothing is sent twice. The copy should arrive after every customer. The last nine log lines should be the customers in file order followed by an empty line.

The second test covers stop. It uses a server that falls silent right away, three connections, and a 60-second timeout, and calls requestStop from another thread after 300 ms. The run must end well under 5 seconds, report that it stopped, report nothing sent, and name the first address (alice@example.com) as the place to resume. That checks that every parallel transport is aborted, not only smtp_.